With a modal dialog such as View > Options open, a click on the floating tree window or on the main window brings that window to the front, over the dialog. Both windows are disabled while the dialog is up, so the program looks stuck: the dialog is hidden behind a window that refuses input, and keys such as Escape no longer reach it. The click should be refused, the dialog should stay in front of the clicked window, and it should keep the desktop's activation and the keyboard, as it does on Windows.

When the desktop raises and focuses a window, the SDL display's event handling calls SetActiveWindow on it, but only if IsWindowEnabled(hwnd) is true and it is not already active. A disabled window falls through. The window manager has already raised it and given it focus, so the modal dialog ends up behind it, and nothing hands the activation back to the dialog. That is the bug. A click on the floating tree or the main window under Options, which disables both, leaves a dead window in front.

The fix belongs in that branch. When the focused window is disabled, I find the window that ought to have the activation, raise its SDL window, raise its owned windows with RaiseOwned, ask focus for it with AskFocus, and then call SetActiveWindow with desktopActivates set, as the enabled path does. The enabled path then only needs the "not already active" check. Finding the right window belongs in the window module, not the display. It is a question about owners, styles and stacking, and that data is held under that module's lock. So I am adding user::EnabledPopup(hwnd). It walks up the owner chain to the root owner, capped at a depth of 64 to be safe against loops. It returns the active window if that window belongs to the same owner tree, is on the same thread, is visible, enabled, not a child, not WS_EX_NOACTIVATE, and is not hwnd itself. Otherwise it scans the desktop's children in stacking order for the first window that passes the same test. I could have raised just the window owned by hwnd. But the floating tree is a tool window owned by the main window, and the dialog is owned by main, not by the tree, so I have to go up to the root.

Edge cases. If the program is inactive, GetActiveWindow gives nothing useful, so the stacking scan has to find the dialog. If a message box sits over the dialog, the dialog is itself disabled, and the message box must win. That follows naturally: the active window or the topmost enabled window of the owner is the message box. An unrelated top-level window that is disabled has no enabled window in its own owner tree, so it gets null and I do nothing. In that case I break without activating anything, which matches what happened before. The display mutex is held only around the SDL calls. SetActiveWindow runs outside it.

I am writing a unit test in the window tests that builds main, a floating tool window, an unrelated window and a dialog, and disables the first three. It then checks what EnabledPopup returns for each case above, including a message over the dialog and a disabled window with no owner.

In the Xvfb docking tests, the new test needs the tree floated and the active window polled, the same things the keys test does with local lambdas. I am moving treeCaption, doubleClick, the float sequence and activeIs into fixture members: TreeCaption, DoubleClick, FloatTree and ActiveIs. Both tests then share them, and the keys test gets shorter without changing behaviour.

The new end-to-end test floats the tree and opens Options from the View menu. It then clicks a point of the floating tree, then of the main window, that the dialog does not cover. After each click it reads _NET_CLIENT_LIST_STACKING and requires Options to stack above the clicked window and to be the active window, with a few seconds allowed to settle. It saves a screenshot each time. Finally Escape must close Options, which proves the dialog still has the keys. For that I need the algorithm, string and vector headers.